When a picture has a black line blurred against a dark area, such as dark slate, the black often disappears from the representative colours. During refinement the line's colour follows its blurred shades towards the neighbouring area's colour. The duplicate pass then sees the two as too close and drops the line's colour, even though it was picked from a clearly separate peak and is not a tint of that area. Lines like this should keep their own colour so they are still drawn in their true colour and not merged into the area beside them.

Today `RepresentativeColours` seeds centres from histogram candidates through `AddCandidates` and runs `KMeans` over the flat and line histograms. It then calls `DropTwins`, which removes any later centre that is too close to an earlier one. For a line centre, closeness is `RgbDistance` between the current colours of both centres, compared with `kLineApart`. The line centre's current colour is whatever `KMeans` moved it to. A black line's pixels include many antialiased shades that lean towards the dark area it touches, so the centre drifts that way and falls within `kLineApart` of the area's centre. It is then thrown away as a twin, although the peak it came from was well apart.

The fix I want is to judge a line centre by where it was seen, not where it ended up. I will record, for every centre, the RGB of the candidate bin it was taken from, in a new `seed` vector that runs parallel to `lab` and `from`. In `DropTwins` the line branch will compare the earlier centre's current colour against that seed. I considered stopping line centres from moving in `KMeans`, or loosening `kLineApart`. Both would change things for every line, while the real problem is only this one comparison. The other side of the comparison, `c.lab[j]`, stays the earlier centre's refined colour. The flat branch and the blend check keep using refined colours as before.

Not every centre has a peak. Given colours from `fixedLab` and the fallback that pushes `all.front()` when nothing was seeded have none, so they get -1. The lookup falls back to `FromLab(c.lab[k])` when the seed is negative. In `DropTwins` only centres from `fixedCount` onwards are tested as k, and the fallback centre is `From::Flat`. So the fallback is mainly defensive, but it keeps the old behaviour wherever a line centre somehow lacks a seed.

The three vectors must stay aligned. `AddCandidates` has to push the seed alongside lab and from. `DropTwins` has to erase it at the same index. The `Centres` built from `fixedLab` needs a matching vector of -1s, and so does the fallback push in the `seed` lambda. Everything else that appends to, erases from or reorders centres still needs a look, probably including the replacement step after the first iteration and anything inside `KMeans`. A mismatch there would read a wrong seed or go out of range.

A test should use a picture with a thin, blurred black line running along a dark slate area. It should assert that black survives as a separate representative colour next to the slate. A second check should confirm that two lines whose peaks really are within `kLineApart` of each other still collapse to one colour.